The ingest filter keeps the system's own output folders out through a hand-typed list of folder names. The same names are also spelled out in the favourites scan, the outcome-folder lookup and the temp-name helpers. If an output folder is added or renamed in one place, ingest can silently start pulling the system's own files back in. Every folder the system writes should be excluded from ingest automatically, and the build should fail if one is missed.

Today RESERVED_FOLDERS in the ingest header is seven string literals: "Selected", the three outcome folders, "Client Favourites", "Kestrune-compressed" and "Kestrune-watermarked". The favourites scan keeps its own four-literal list. The temp-names header defines kDerivedFolderName, kFavouritesFolderName and kOutcomeFolderNames, and folder_for indexes that outcome array by position. Nothing ties these together. The cause is duplication. Each list is maintained on its own, so a new output folder is only excluded from ingest if someone remembers to edit RESERVED_FOLDERS too.

I'll move the names into a single folder_names header with one constant per folder plus a kOutputFolderNames array of everything the system makes. RESERVED_FOLDERS will reference those constants. Rather than build RESERVED_FOLDERS out of kOutputFolderNames, which would hide that "Selected" and "Client Favourites" are kept out without being made, I'll keep the explicit seven. I'll add a constexpr is_reserved_folder and static_assert that every output name passes it, so forgetting a name breaks the build. should_ingest will reuse is_reserved_folder for each path component. Several files switch from temp_names.h to folder_names.h, and folder_for should name its constants instead of using array indices. The array size stays fixed at 7, though the compiler only rejects too many names, not too few. A test should loop over kOutputFolderNames and check that is_reserved_folder holds and that should_ingest rejects a photo inside each folder.